The about-dialog tests fail on Windows. The details text shows folder and file paths with the system's native separators, so it has backslashes there, but the tests look for forward-slash paths such as "/home/tester/" and "/data/core-001-pxi.settings". The tests should pass on every platform and still check that the details name the searched settings folder and the open file. When a check fails, it should print the text it actually got so the mismatch is easy to see.

In detailsWithoutAFile the test checks that line 5 starts with "Settings folders searched: /home/tester/". In copyDetails it checks that the details contain the open file path followed by the PixInsight version line. Both paths are hard-coded with forward slashes. On Windows the dialog shows paths the system's way, so these checks fail even though the dialog is right. The fix belongs in the tests, not in the dialog. I will build each expected string with QDir::toNativeSeparators on the same literal path. That keeps the check exact on every platform and leaves the Unix expectation unchanged. I avoid loosening the match, for example ignoring separators or matching only the file name, because that would hide a real regression in the path shown.

These checks currently use plain QVERIFY, so a failure says nothing about what the dialog produced. I will switch both to QVERIFY2 and print the actual line or the whole details text. That matters most for a platform difference like this one. The copyDetails expectation still has to pin the newlines on both sides, so the path is the whole line and the version line follows right after it. Only the path part is converted; the fixed text around it stays a literal. The file needs the QDir include.